The console's status band at the bottom of the screen lists the site name, bind address, chat port and HTTP port. Sites can now have an HTTPS listener, but its port appears nowhere on the console, so an operator can't tell at a glance whether HTTPS is on or which port it uses. The band should show an "HTTPS port:" line under the HTTP port whenever the site has an HTTPS port. When it has none (port 0), the band should stay exactly as it is today, with no empty or zero line.

Right now the band is a fixed kBandRows of 6: a rule, the version centred on the next row, then kLabelCount (4) labelled settings. The labels come from string table 1400–1403, and each row pairs labels_[i] with values[i]. The band's height is that constant, clamped to the rows left under the optional menu bar, so its top moves up only as far as those six rows need. BandValues joins the same four values with NULs. It is probably used to notice when the band's content changes, so the HTTPS port has to go into that string too, or a new port would not be redrawn.

I'll raise kLabelCount to 5 and add a fifth string, "HTTPS port:", at 1404, so labels_ and values[] cover all five. Whether the row is drawn depends on settings.https_port != 0. I'll compute shown from that and make the band kBandRows + shown − 4 tall. A site without HTTPS then keeps its six-row band and the log view keeps its height, while a site with HTTPS gets a seventh row. That means reading settings before the band height is worked out, not inside the drawing branch.

The other obvious approach is to always show five rows and print 0 for "off". I'm not doing that: a zero port reads like a misconfiguration, and it takes a log line away from every site that doesn't use HTTPS. This matches the options dialog, which shows its HTTPS field only for a site that has one.

The label column width is still the maximum over all loaded labels, including the HTTPS one when its row is hidden. I need to check whether "HTTPS port:" is longer than the existing labels, since that would shift the values column on sites without HTTPS. On very short terminals band_rows is still clamped, and the label loop runs to shown either way, so clipping behaves as it does today. Tests should check that string 1404 is "HTTPS port:" and 1405 is still empty. Ideally they should also check that the band has six rows with https_port at 0, seven with it set, and that the fifth line shows the port.